The printed reports, this result-amount one among them, should come out in the Mincho font that the form's hidden controls carry. Today nothing checks which font the PDF embeds, so a wrong or fallback font on the printed page can go unnoticed.

The ResAmtScreen test that starts a period and does the first build already checks the printed text of first.pdf. It looks for the group-list heading, the unscheduled-work placeholder and the "Page 1 / 1" footer. It never checks which font the page is set in. The printed pages probably take their font from the form's hidden controls. A family read back from a widget, such as "IPAMincho", then has to pass through FormFont unchanged instead of falling to a default like Arial's mapping to IPAGothic. If that mapping slips, the text still extracts correctly, so the current assertions would not catch it.

I will ask for the embedded font list through the shared test::PdfFonts helper, which reads pdffonts output and strips any subset tag. That keeps the check the same across the sheet, schedule, load, order-amount and order-list tests. Comparing the result to exactly the single entry "IPAMincho" also catches a stray second font, such as a Gothic fallback for the captions.